When a nucleotide residue is renamed to its older spelling (today's "DA" becomes "A"), the incorrect-LINK-record message in the validation letter prints the converted name. It should print the residue name as written in the depositor's file, so the report points to what they actually submitted.

CheckLinkRecords writes each bad LINK record with residue1.GetName() and residue2.GetName(). After hydrogen-name remediation, a residue's name can be the older spelling. A "DA" in the file shows up as "A", so the letter quotes a name that does not appear in the depositor's file. The atoms still carry the file's own comp id, so the original name can be recovered. I will add a Residue accessor, GetAuthName, and use it everywhere the letter prints a residue. That includes chirality errors, atom-name changes, base-pair names and the residue rows.

GetAuthName takes the front atom's auth comp id. It returns that id only when the id's older name equals the residue's current name. Otherwise it falls back to GetName. This covers residues with no atoms and names that were never renamed, such as "DAL".

Here the change is just the two name arguments. A test should check that a LINK between "DA" residues reports "DA", not "A".